Several files each carry their own copy of small host rules: the hex-digit value of a character, the valid text-colour range, the line-width limit and host-width request, and the polyline point limit. The reader and the writer should apply exactly the same rules from one place, so the two sides cannot drift apart when one copy is edited.

In this reader, HexDigitAt decodes the character at a 1-based position with its own chain of range checks and returns 0 for anything that is not a hex digit. The "cc" keyword in ApplyCLine accepts a colour only when it lies in 0..8 and otherwise stores 0. The writer has the same rules as its own constants, kMaxTextColor and kMaxLineWidth, and the text converter holds a private HexDigitValue that returns -1 for a non-digit. I plan to move HexDigitValue out of the anonymous namespace so it can be shared, and to put IsTextColor and the host limits in a shared host_limits header.

Once that exists, HexDigitAt calls HexDigitValue and turns its -1 into 0. That keeps the current contract, where a missing or non-hex character yields 0. The colour check becomes IsTextColor. I need IsTextColor to keep the bounds at 0 and 8 inclusive, because the writer's check rejected values below 0 or above 8 and should behave the same after the move. Tests should pin down that 'a', 'F' and '9' decode, that 'g' and an out-of-range position give 0, and that "cc9" and "cc-" reset the colour to 0 while "cc8" keeps 8.